Scripts can now end a run early with `wait until CONDITION ... max N`. When a condition holds, the session prints a "stopped at step N: CONDITION" line and lets no further steps go by, but the later print blocks still print. Today the experiment runner treats that output like a full run. It can read the stop line as a value, since a condition may contain '='. It also keeps rows dated at planned steps the model never reached. The run's CSV and status should show where the run really ended, with how many steps it made and which condition stopped it.

Today `PerformRun` captures the session output and splits it with `Rows`. `Rows` keeps the text after '=' on every line that has one and skips the "beep" lines. It then checks that there is one row per entry of `script.rowSteps`. The CSV writer later dates row r with `script.rowSteps[r]`. All of this assumes every planned step ran. The stop line breaks that assumption in two ways. A condition such as `x=5` puts an '=' in it, so `Rows` would take it as a value and shift every cell after it. And the blocks printed after the stop repeat the state of the stop step, but each is labelled with a later planned step.

In `Rows` I skip any line that starts with "stopped at step " before looking for '='. The row count check then still holds, because the remaining blocks do print. After that check I search the whole output for the stop line. I parse the step number between the prefix and ": " into `stoppedAt`, and take the text up to the end of the line as `stopped`. Rows whose planned step is strictly below `stoppedAt` are real and stay. The last printed row holds the final measures, so it moves into the slot after them, and the rest is dropped. Rewriting rows is simpler than teaching the runner to suppress prints after a stop, and it keeps the block layout `Rows` expects. A stop that falls exactly on a planned row step replaces that row, which is correct because the comparison is strict.

Other code needs the real step of each kept row. `RowStepsOf` takes the planned steps for as many rows as remain and sets the last one to `stoppedAt`. `StepsOf` gives `stoppedAt`, or the last planned step for a run that went all the way. `stoppedAt` stays 0 and `stopped` stays empty when no stop happened. The CSV writer uses `RowStepsOf`. The status file gains a steps line and a condition line after the finals, and `ReadRunStatus` reads them back.

Tests should cover several cases: a condition containing '=' that does not corrupt the cells; a stop between two row steps, which should give the earlier rows, then the final row dated at the stop step; a stop exactly on a row step; and a run that never stops, whose rows, steps and status should be unchanged apart from the two new status lines.